The shared helper library (path joining, data-directory lookup, full writes, debug printing, directory creation, the private file mode constant, control-character escaping and the like) declares everything in the global namespace. That crowds the global scope of every component and test that includes it, and it invites clashes with equally generic names elsewhere, such as another `JoinPath` or `Log`. The helpers should sit in the `zev` namespace. Every caller, including this runtime log sink and the monitor and term code and their tests, should keep building and behave exactly as before, with no change to log content, file locations or permissions.

This file builds the runtime log. `RuntimeLogFolder`, in an anonymous namespace, asks the common data directory helper for a base folder. If the base is empty and the process runs as root, it gives up. Otherwise it falls back to `TMPDIR` or "/tmp" and appends "Varnel/NUVPF". `CLogSinkToDataDir` creates that folder if it is missing, deletes an oversized log once it reaches `kRuntimeLogLimit`, and opens the file append-only with `O_NOFOLLOW` and the private file mode. The console, data-dir and debugger sinks all emit through shared helpers, and `FormatLine` escapes control characters through a shared helper as well. Every one of those helper calls is unqualified, so it resolves to a global declaration.

Once the helpers move into `zev`, those unqualified names stop resolving here, because this file is not itself inside `zev`. The same break appears in every other consumer: the monitor's `LogWrite`/`kLogInfo`, `ProcessHandle`, `EventElement` and `MutexLock`, and the test fixtures' `ScopedTempDir`, `ScopedCommonDataDir`, `Counter`, `JoinPath` and `PollUntil`. So the work is mostly mechanical. Each reference to a moved helper gets the `zev::` qualifier.

The code offers a quicker route: a `using namespace zev;` near the top of each file, or wrapping these files in `namespace zev`. I'm not doing either. A using-directive pulls the whole namespace back into scope and quietly brings back the ambiguity the move is meant to remove, particularly with local names like the monitor's own `Log`. Wrapping the callers would drag the sinks, the monitor and the tests into a namespace they don't belong to. Explicit qualification costs a few characters per call, but it makes each dependency on the shared library visible at the call site.

I have to qualify only what moved. `RuntimeLogProgramName`, `FormatLine` and `RuntimeLogFolder` belong to this file and stay as they are. The POSIX and libc calls (`open`, `stat`, `unlink`, `getenv`, `geteuid`, `strftime`, `syscall`) must stay global; qualifying them would be wrong. `kRuntimeLogLimit` appears to be local to this file or its header and probably did not move, though I should check that. `kPrivateFileMode` is a shared constant and does need the prefix. Nothing about behaviour should change: same folder, same root refusal, same size limit, same open flags, same escaping. Any other file that includes the helper headers still needs a look, because it breaks the same way; it is not limited to the monitor and term code and tests.

The compiler is the main check. Any missed call site fails to build, and any wrongly qualified libc call fails too. Beyond that, the existing tests should keep passing unchanged apart from the qualifiers. That covers the monitor tests, which read the log through `LogFlush` and `LogCurrentPath` and start hosts from the module directory, and the term tests, which build library paths from `GetModuleDir`. Together they show that the helpers still behave identically under their new names. A quick look that the runtime log file still lands under the data folder with its old name would confirm this sink directly.